The coil table's clipboard copy has no bandspread figure, so anyone pasting the table to compare designs loses that information. The copied header should include a bandspread column. It matters when a design spreads a band, though on screen that column appears only when spreading.

The test copies the results table and checks the header row. Today it expects 16 tabs, which fixes the exported column set. The header starts with the Italian labels "#", "Supporto [mm]", "Filo", "Spire", "Spaziatura [mm]", "Lunghezza [mm]", "l/D". A bandspread column is being added, and the table shows it only when the design spreads a band. The copy should still carry it in every case, so that the pasted layout stays the same whatever the settings. That makes 17 tabs.

I am changing only the count. I am not pinning the new column's header text, which I would probably have to look up in the translation anyway. The length column stays at index 5. The check that lengths ascend from the second line onward still holds, because the new column must come after the first seven headers, and the unchanged prefix check enforces that. The other changes in the project, to copper resistivity and the analysis settings, do not touch this table's columns.